When an ASAP2 token does not match a keyword of the standard, all we can say today is that it is unknown. A typo such as a missing or swapped letter gets the same bare message as real garbage, and users must hunt through the standard for the right spelling. A diagnostic should be able to suggest the closest standard keyword when the token is only a small misspelling of one, and suggest nothing when no keyword is near.

Right now `findAsap2Keyword` does a `std::lower_bound` over the sorted `kKeywords` table and gives back an exact match or nullptr. Nothing says how close a miss came. I want a second lookup that returns the nearest keyword within two edits, or an empty view when none is that close. I'm declaring it in the header next to the exact lookup so callers building messages can use it. Binary search is no help for near misses, since a typo near the start of a token lands far from its target in sorted order. So I'll do a linear scan with a Levenshtein distance (insertions, deletions, substitutions), kept in a single reused `std::vector` row, which means adding `<vector>`.

To keep the scan cheap, `editDistance` takes a limit. It returns limit + 1 right away when the lengths differ by more than the limit, and also when the smallest value in the current row exceeds it. Each call passes `distance - 1`, so only a strictly better keyword replaces the current best. That keeps the first of the table among equally close ones, as the header comment promises. An exact match stops the scan. Tests should cover these cases: an exact keyword returns itself; one and two edits find the keyword; three edits return empty; a tie returns the earlier table entry; an empty token gives empty unless some keyword is two characters or shorter.